The BrimFill managers (the base class and its CSV variant) still reach straight into the connection's fields. They read the session number, the server config answers, the connection params and the autocommit flag directly, and they write per-request error texts into the connection's error map by hand. The connection is meant to keep its state private and offer named operations, each documented with its thread rule. This code should work through that surface so the connection's fields can be made private without breaking bulk loading. Behaviour must not change: the same error codes, messages, size limits and per-request error texts.

The BrimFill base class has several direct field reads on the connection it holds as m_appCon. controlError takes the session number from m_appCon.m_uSessionNumber when there is no control session. Both chooseColumnTypes and chooseUsingInsertText check m_appCon.m_config.M_uMaxUsingDataSizeInBytes against kSmallUsingDataLimit before refusing an oversized row with code 509. executeInsert and finishExecute copy m_appCon.m_bAutoCommit into a local. The two error-table readers, selectBrimFillErrorTable1Rows and selectBrimFillErrorTable2, also write: they assign their collected texts into m_appCon.m_mapRequestToErrors under m_req.sNativeSQL.

The connection header is moving toward private state. The session number, the config answers, the params and the logged-on state become read-only accessors such as sessionNumber(), serverConfig() and params(). The rest is reached through operations named for what they do, including the transaction flags and the per-row errors kept per request text. Once those fields are private, this file no longer compiles, so it has to move to the accessors.

The reads map one to one. m_uSessionNumber becomes sessionNumber() and m_config becomes serverConfig(). The transaction-state section of the header probably declares autoCommit() for the flag, and the CSV manager and the escape tests already use that name, so I use it too. The accessors return the same values (serverConfig() hands back a const reference to the config record), so the 509 size comparison and the session number in error texts stay exactly as they are.

The write into the error map is the part worth doing properly rather than exposing the map. Handing out a mutable reference to m_mapRequestToErrors would keep the same coupling the header is trying to remove. An operation like recordRequestErrors(sNativeSQL, texts) states the intent, and it lets the connection own the thread rule for that map. I still need to check that it replaces the entry under that key rather than appending, so it keeps the assign-by-key behaviour both callers rely on. I also want to confirm it takes the vector by value or by rvalue reference, so that std::move(asTexts) keeps avoiding a copy.

Other units need the same treatment. The CSV manager must switch to serverConfig(), params() and autoCommit(). Tests that poke fields directly, such as the escape tests setting the database version, AMP count and session number, need a test-only access helper, since the real accessors are const. Anything else that touches m_bAutoCommit or m_mapRequestToErrors across the driver still needs a look. The thread-rule comment in the header should state that bulk jobs run under the driver lock, which is what makes these plain accessors sufficient.

For tests, I want a BrimFill run that produces rows in error table 1 to leave its texts retrievable under the request's native SQL. The same should hold for error table 2. A second run of the same SQL should replace the earlier texts, not add to them. With autocommit on, errors and warnings should still be saved. A config with a small M_uMaxUsingDataSizeInBytes and a wide row should still refuse with 509 and the same message. A control error raised without a control session should carry the connection's session number.